The program restarts itself once at startup so that it runs with its own allocator tunables placed ahead of the user's. When the program carries a file capability, the loader does a secure-exec start and strips some tunables from GLIBC_TUNABLES. The restarted program then sees a value that differs from what it set, takes it for the user's, and restarts again, without end. The restart needs to happen at most once, however the environment was trimmed on the way. A genuine first start with the same trimmed value must still restart. Web processes, the user's programs and a later start after an update must see no trace of the restart.

Today the decision to restart rests only on the environment the program finds. If the tunables do not begin with ours, they count as the user's, and the program starts itself again with ours put ahead of them. That works when the loader passes the environment through unchanged. A secure-exec loader does not. It removes some entries, for example leaving only glibc.malloc.arena_max=2:glibc.malloc.mmap_threshold=131072. The restarted program cannot tell that value apart from one the user set, so it loops.

Inspecting the environment more cleverly cannot fix this. The same trimmed string in a first start really is the user's and must still lead to a restart. So the restarted program needs a signal that does not depend on the tunables at all. I plan to have the restart add a mark, CHIMEWELL_RESTARTED, to the environment it passes on. When the mark is present, the program does not start again, whatever happened to GLIBC_TUNABLES or to the allocator setting. That covers the tunables being cut, being gone entirely, and the allocator variable being gone.

The mark must not outlive the process that received it. Otherwise a web process, a program the user launches, or the program itself re-run after an update would inherit it and skip a restart it needs. So claim_own_allocator_environment should drop the mark from the process environment. user_environment should also leave it unset, which it probably does once the process environment no longer holds it, though that needs a look. Whatever value the restart writes into the mark is what the restarted process checks, so I will take it from the restart's own output rather than hard-coding it.

The test should first get the environment the restart produces. It then feeds that back, both as given and with each of the three cuts applied, and expects no further restart in every case. Next it checks that a first start carrying the same trimmed tunables still restarts. Finally it sets the mark, calls claim_own_allocator_environment, and confirms the mark is gone from the process and reads "(unset)" in user_environment.